The English-language test checks the gallery archive save dialog for clipped or untranslated text, but stops there. The other dialogs in the archive flow are never checked in English: the gallery expand dialog, the archive open dialog and the exchange import dialog. A leftover Japanese string or a label that no longer fits after translation can reach users unnoticed. The English test should cover all of these dialogs so that any remaining Japanese text or clipped text fails the test.

Today the test, named galleryArchiveDialogReadsInEnglish, builds a GalleryBench and a form, then checks the slot list lines against exact English strings. It asserts that clippedText on the form is empty. It never opens the expand form, the archive open form or the import dialog. Translation and layout mistakes in those dialogs therefore go unchecked. I extend this same test rather than writing separate ones, because the bench it already builds supplies what those dialogs need: b.bench and b.user.

I add the includes for the archive open dialog and the exchange windows headers. I build a GalleryExpandForm at index 0, an ArchiveOpenForm with a default ArchiveOpenChoice, and an ImportDialog. The ImportDialog needs busy and progress ports, so I pass NoBusyPort and NoProgressPort, which probably are existing no-op test doubles. I should confirm that these types and the japaneseTexts and listed helpers are reachable from this file.

For each dialog the check is the same: show it, and wait for it to be exposed so that layout has settled before fit is measured. Then require that japaneseTexts returns nothing, reporting any hits through listed, and that clippedText is empty. I loop over a list of QDialog pointers instead of repeating that block three times.

Unlike the save form, these dialogs get no exact-string comparisons. The goal is only to prove that no Japanese is left and nothing is clipped. Pinning exact wording would make the test brittle. The test now covers several dialogs, so I rename it to galleryArchiveDialogsReadInEnglish and update its comment.